Two platform helpers sit outside the platform layer. The heap-release step that runs before clipboard serving is under the app layer with a drawing-specific name, and the cache warm-up header sits at the top level. Both should live and be named with the rest of the platform code so the layering is clear.

Today main includes "app/releasememory.h" and a top-level "warmup.h" alongside the "platform/…" headers. In finish(), after detaching from the terminal and reporting status to the parent, it calls releaseDrawingMemory() when serveClipboard is set, then serveClipboardUntilTaken(). That call probably just returns freed heap to the OS and is not really about drawing, which is why it reads oddly under app/. I'm moving it to platform/freedheap.h as returnFreedHeap(), and the warm-up header to platform/cachewarmup.h. Behaviour should stay the same: same order, same condition, only the names change.

The warm-up source file now includes "cachewarmup.h". The build file lists need updating for the moved sources, and I need to grep for any other callers of releaseDrawingMemory or includes of warmup.h. The test is mainly that it builds and links. A check that the clipboard-serving exit path still returns the given status would also help.